A store decides whether its database file was removed or replaced by calling stat on the path and comparing device and inode. That takes another system call per check and may not match the file the connection really holds. The check should ask the open connection instead, and the failure message should stay the same everywhere it is used.

Right now Defaults::stillAtPath calls stat on m_path and compares st_dev and st_ino with m_fileDevice and m_fileInode. HistoryStore copies that logic, keeping its own device and inode from open() and using them in its stillAtPath. I think SQLite can answer the question directly: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the "main" database reports whether the open file is no longer at its path. So I'll add a static Defaults::fileHasMoved(sqlite3*) and have both stores use it, passing their own m_db. If the file control call fails, it counts as not moved, which keeps the store usable rather than failing it on an unknown answer.

HistoryStore still has to stat at open time, because isFile needs a device and inode to confirm that an attached Defaults has the same file. It can use a local status for that, and its m_fileDevice and m_fileInode members go away. The message "its file was removed or replaced while in use" currently appears in three places, so I'll move it into one static fileGoneReason. Tests should cover a file renamed over the path and a file unlinked, each making the write fail with that reason, and an untouched file still passing.